When the program runs in office mode with the automatic test run enabled and the test list names a file that is not there, an error box opens. If nobody answers it and the program is asked to terminate, it should still close the box, exit with code 0 and release its single-instance lock, so the next start is not refused.

The test run comes from TEST.PAR with FLAG_TEST_MACHINE=1. If TestList.txt names a missing NOPE.lda, the run raises a modal error box and waits for an answer. A termination request that arrives while that box is up probably has nothing that ends the box's local event loop. So the process either hangs or dies without releasing the VELMO lock. The Qt message-box layer needs a way for a termination request to end every open box, nested ones included, as refused. The program can then go through its normal shutdown. The alternative of exiting straight from the signal would skip saving settings and releasing the lock, which is what we want to keep.

The end-to-end test sets up the layout without a controller and writes both files. It runs with OFFICE and lets RunAndClose send the close after 3000. It expects exit 0 and then checks that a fresh SingleInstanceLock for VELMO in the same lock folder can be acquired. That check pins down that the lock really goes away, not just that the process ends.